The ECD reader's record decoding is written out by hand for every record type, and the cases have drifted apart. Some records are still handed to the handler after a check on that line has already reported a problem. Single-character fields are read without guarding against an empty field. Each record copies the same field-by-field boilerplate, so adding or fixing a record is error-prone. I want every record decoded the same way, with one rule: a line that reports a problem in its own fields is never handed over, and an empty flag field is tolerated.

Today `Pass::dispatch` is one long switch, and each case fills its struct by hand from `text`, `v(...).date`, `v(...).number`, `raw(...).front()` or `signedAmount` before calling the matching `EcdHandler` method. The cases do not agree on when a line counts as bad. I155 and I355 check `m_lineOk` before handing over, and I010 returns early when it is cleared. Every other record is handed over without checking `m_lineOk`. Meanwhile the period check in 0000 and I150, the NIVEL check in I050 and the extemporaneous-date check in I200 each call `report` and `return` without clearing `m_lineOk`. Any state that reads `m_lineOk` later in the line's handling therefore probably sees those lines as clean. On top of that, `a.type`, `e.kind` and `p.side` take `raw(...).front()` with no check that the field is non-empty.

The root cause is that there is no single description of "field N goes into member M". Without one, every case repeats the conversion and the hand-over decision in its own way. I want a small declarative table per record. Each entry binds a field index to a member pointer and optionally names the D/C field that signs an amount. One `fill` walks that table. The member's type picks the conversion through overloads of `take`:
- `QString` via `text`
- `QDate` via the parsed date
- `int` and `qint64` via the number, where a `qint64` with a side goes through `signedAmount`
- `QChar` from the first byte, or a null `QChar` when the field is empty

A single `handOver` calls the handler only when `m_lineOk` holds. A `refuse` helper reports a problem and clears `m_lineOk`, and `signedAmount`, `setVersion`, the NIVEL check, the I200 check and a shared `checkPeriod` all go through it. That makes "reported on this line, therefore not handed over" the rule everywhere.

I considered a macro per record, or keeping the switch and only adding guards. Guards alone would fix the hand-over inconsistency but leave the duplication that caused it. Tuples of member-pointer binds are checked by the compiler, so a member with no `take` overload fails to build instead of silently misreading. `std::apply` with a comma fold evaluates the takes left to right, which keeps reports in field order. Records with extra logic still fit this shape. 0000 derives `hasNire`, `finality` and `tipEcd`, and I050, I150 and I200 add a check between `fill` and `handOver`. Those keep a short body; the rest become one `decode` call.

Several edge cases need care. A repeated 0000 is still reported without refusing the line and without handing over, as now. The duplicate REG_BLC check in 9900 moves into `countDeclared` unchanged. I157 still only validates its initial balance's sign. `Posting::value` stays unsigned with its side passed separately as a `QChar`, so its bind carries no side. The `qint64` overload of `take` cannot be const, because `signedAmount` reports. `IdentMf` moves into the 0000 table, which should not change its value.

Other parts have to follow. `Pass` needs reusable `m_openingTerm`, `m_balancePeriod` and `m_resultDate` members in place of the temporaries, and `<tuple>` must be included. The member names used in the tables must match the record structs. Downstream code, such as `BookChecks`, might rely on receiving lines that previously slipped through, like an I050 with NIVEL 0 or a 0000 with a reversed period. That still needs a look, though those lines already returned early today.

Tests should pin down the following. Lines with a missing D/C on a nonzero amount, NIVEL below 1, an X entry without DT_LCTO_EXT, or DT_FIN before DT_INI in 0000 or I150 are each reported and not handed over. An empty IND_CTA, IND_LCTO or IND_DC yields a null `QChar` instead of reading past the field. I030, I150 and I350 reach the handler with the right values. A valid I155 arrives with credit balances negative.